When a key pattern (a regular expression) cannot decide the key of some line, the run has no way to stop and report it. The work either carries on or has nothing useful to say about where things went wrong. The wanted behaviour is that the first such line, found by any worker thread, stops the run promptly. The run should then fail with a message naming the input or compared list (standard input when unnamed), the line's number and the reason. Users then know exactly which line to fix.

Today a Segment's stopped() only looks at the caller's stop flag, EngineSettings::stop, and EngineJob::stopped() does the same. The only shared failure state on SegmentList is readFailed, a bare atomic bool. That flag is enough to say "a file changed" but not enough to say which line failed or why. An undecided key needs three things: a record that any thread can set, the position where the offending line starts, and a reason string. It also has to halt every reader, not just the one thread that hit it.

I put a small record on SegmentList, mutable like readFailed, holding an atomic found flag plus a mutex guarding pos and reason. Whoever finds a line first takes the mutex and fills it. Each Segment gets a pointer to that record, and its stopped() also checks found. Readers already poll stopped() in their loops, so they wind down without a new code path. EngineJob::stopped() checks inputs.undecided.found too. I reuse the stop machinery instead of overloading the caller's stop flag. That flag belongs to the caller, and the run would then look cancelled rather than failed. Keeping the position as a byte offset defers the line-number count to the end, on one thread.

Elsewhere, RunInputs must point every segment at the list's record. The in-memory list reader must check stopped() after splitting a batch, so it does not index half-split lines. Run must turn a found record into a failure naming the source and line. Tests should pin down that the message carries the right line number, including the first line and a compared list. They should also pin down that output is not finished on failure.